The file download window cannot be opened through the app's form registry. Other windows such as fWebSearch and fIEcache are registered by name in main, but the download form is not. It should open by name like the others, so the download feature is reachable from the rest of the app.

Today main registers a factory by name for each form except the download form. fCover hands back the existing window through a QPointer, fWebSearch gets a new instance built with the shared ui, and fIEcache also receives the cache store and locations. No entry exists for the download form, so asking the registry for "fFileDownload" probably finds nothing. The download list model behind it is gaining a `reorder` that moves rows in one layout change, with `sort` now going through the same path, so the form appears ready to use. I include its header and register it the same way as fWebSearch, a fresh fFileDownload built from ui. Its constructor appears to need only ui, though I still need to check its signature.

A test should check two things. First, that the registry returns an fFileDownload for that name. Second, that `reorder` rejects any list of the wrong size, any out-of-range entry or any duplicate entry, and in those cases leaves the rows unchanged.